Clicking Numbering on the format tool bar with a selection made by Shift and the arrow keys, where the caret ends inside a list, can change list marks on paragraphs that were never selected. Toggling numbering off on one numbered paragraph can strip its neighbours too. Numbering a selection that runs from one list into a numbered list can unmark that whole list, later items included. A list command should add or remove marks only on the selected paragraphs, and every paragraph outside the selection should keep its mark. This needs a regression test against a real list document.

Today `SetSelectionBullets` decides what to do only from `FindCaretBullet`. If the caret sits in a list item, it either calls `RemoveBullets` (same type) or `ChangeBulletType` on the caret's list, and it never asks whether the selection fits inside that list. With a keyboard selection the caret is at the selection's end. So when the selection starts in another list or in plain paragraphs, the command acts on the caret's list as a whole. If that list is already numbered, the result is that the caret's entire list loses its marks, including items after the selection. Likewise, toggling off with a selection takes the caret's list path, not the selected items only.

The fix in the editor base handles both cases. A selection that does not stay within the caret's list goes down the new-list path, as if the caret were in no list. When the type matches and there is a selection, only the items the selection touches lose their bullet, and the selection is restored afterwards. I prefer that to widening `RemoveBullets`, because the caret-only case, with no selection, still needs the current whole-list toggle.

My part here is the test that pins this down. It loads `doc_lists.rtf` through `NativeStreamOfRtf`, so I need the `DocumentFileSupport` header. It links the format bar with `SetRichEditor` and builds selections by pressing Shift+Right from a start caret, so the caret really ends at the selection's end as a user's would. The key loop has a bound so a mistake cannot hang the run. The check for whether a paragraph is an item walks back from the element holding the text to the previous line break, looking for a `TBulletElement`.

The steps are as follows. First, number from offset 5 through "Nested bullet B". Then select inside "bulleted" and trigger Numbering again: that heading must lose its mark while "Lists" and "First bullet" keep theirs. Next, press Delete and number from "Second bullet" into "Step one". Every paragraph in the following list, through "Step four (continued)", must stay marked. The failure message names the text through `ToUtf8` so a miss is easy to read. The test goes in a reopened namespace block after the existing tool bar tests.